Connections that live in memory, rather than on a real file, get the same 256 KiB transfer buffer as disk files the first time they are read or written. That buffer is there to make system calls large, but a memory-backed connection gets nothing from it. Programs that open many small memory files, such as internal units or scratch data, use far more memory than they need. In-memory connections should begin with a small buffer and grow only as large as their records require.

Today ensure_buffer starts a new buffer at the larger of the current capacity and buffer_size, which is 256 * 1024, then doubles until it reaches the requested size. Both put_bytes and refill ask for at least buffer_size before doing anything, so any connection that reads or writes one byte ends up with a quarter-megabyte allocation. For a disk file that is sensible. For a connection whose c.memory flag is set, the buffer is only a staging area, so the large default wastes memory.

I plan a smaller starting size, 4 KiB, used when c.memory is set, in all three places: the floor in ensure_buffer and the minimum passed by put_bytes and refill. I want to keep the memory check at the call sites as well as inside ensure_buffer. If only ensure_buffer knew about memory files, put_bytes and refill would still request buffer_size, and the doubling would bring the buffer back to 256 KiB. The doubling loop stays as it is, so long records still grow the buffer as needed. put_bytes still flushes when full and handles writes larger than capacity on its own path. refill still grows the buffer when it is full. I should check that flush_buffer and the backspace code (backspace_chunk) don't assume capacity is at least buffer_size, because a memory connection can now have less.

A test should open a memory connection, write a few bytes, and check that capacity is 4 KiB. It should then write or read a record longer than that and check the data round-trips intact, with the buffer grown by doubling. Disk files should still get buffer_size.